Several test sources, including the RTF reader tests, no longer match what the project's code formatter produces. Some long string literals and case-table entries are wrapped by hand at a narrower width. Some multi-field initializers are laid out differently from the formatter's style, and some continuation lines are aligned differently. As a result, running the formatter over the tree produces unrelated churn, and every later edit to these files picks up noise. These files should be brought into the formatter's layout with no change to what any test checks.

The RtfReader tests build tables of cases from a name, an RTF input and an expected description. Several entries are wrapped by hand. In ReadsTextAndFormatting, "paragraphs, lines, tabs; raw breaks ignored" and "colour table with an automatic entry" push the input or expectation onto a second line even though it fits on the line before. Other entries wrap in different places. In NamesTheContentItLeavesOut, entries that already break put the expected list and the expected text together on one line, such as {} next to "a\n". In WordPadStyleDocument, the continuation of the long expected string is aligned under the opening quote of the second argument, not broken after EXPECT_EQ's opening parenthesis.

None of this is wrong in behaviour. It is simply not what the formatter emits at the project's line limit. The formatter fills a braced initializer onto one line when it fits. Once an entry in NamesTheContentItLeavesOut has to break, it puts each element on its own line. That is why "formatting alone loses nothing" and the two "a footnote…"/"headers…" entries end up with {} or the list and the trailing text on separate lines. The table entry that fits, "a table keeps its cells' text", collapses onto one line. Similar drift is probably present in the other test files being reformatted at the same time: views, process, code insertion, the wizard, config, build, content search and the caption checks.

I will apply the formatter's layout rather than fencing these tables off with format-off markers or tuning the configuration. The tables read fine in the formatter's style. Exempting them would leave two styles in the tree, and the next person to touch them would have to know about the exemption. A narrower limit would reflow far more than these few files.

The main risk is string literals. Rewrapping must only move whole literals between lines and must never split or join one. "skipped destinations" has to stay as two adjacent literals that concatenate to the same input, and the WordPad expectation must still be the same two pieces. Hex escapes like \xe9 followed by a letter, or \xa0x, are untouched, so their meaning does not change. The "raw 8-bit bytes and NUL kept" case relies on std::string with explicit lengths of 11 and 6 so the embedded NUL survives, and it stays exactly as it is. I will also check that no comma or brace shifts between entries, since a misplaced element in a braced Case would still compile if the types happen to line up. That would be a silent test change, not a formatting one.

No production code changes, and no test gains or loses an assertion. Lambdas passed inline to Search in the content-search tests and the ternary in CutCaption are laid out the way the formatter wants, and their logic is unchanged. I will read each reflowed expression once more against the old one rather than trusting the layout alone.

What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should now be clean for these files. No new test is needed, because the claim is precisely that nothing observable moves.